In the operator's day with faults, the message boxes only show that nothing was reported as done. A put-in whose request gets no answer and a take-out against an offline cabinet should each produce exactly one failure message, so the operator knows what went wrong and nothing is said twice or hidden.

Right now dayWithFaults only checks that "光盘入库成功" and "光盘出库成功" never appear in boxes.texts. That check still passes if a fault is shown twice, shown under the wrong wording, or not shown at all. The two faults in this day are a put-in whose free-slot query goes unanswered and a take-out sent to a cabinet whose link is down. Each should reach the operator as its own single failure. So the code paths that raise these boxes probably need a look: each failure should produce one box with a precise text and not fall through to extra or generic ones.

The test should pin the whole list exactly: "查询空闲盘仓失败" and then "光盘出库失败", in that order and nothing more. Comparing the full QStringList is stronger than looking for what is missing. It also rules out success texts without a separate check. The later checks stay as they are: lentId is set, offlineCabinet is positive, and lend_status is still 0.